When an RSS line's torrent is fetched, the downloader checks on the cache queue that the answer is metainfo and writes it to the cache. The line then reads the cache file back on the main thread. If that file changes before the line gets to it, the line can fail or take the wrong torrent even though the fetched bytes were valid. The line should take the torrent exactly as fetched and checked, decoding it only once, with no second read from disk.

Today `RSSTorrentDownloader` runs `Metainfo::read` on the cache queue but keeps only a bool, `isMetainfo`, and passes the written path on. `RSSLine::handleCompletion(cachedPath)` then clears `m_isFetching` and calls `setTorrentPath(cachedPath)`, which probably reads and decodes the file again on the main thread. That repeats work the queue already did. It also leaves a gap: a job that rewrites that cache file before the queued callback runs decides the outcome. `cacheRead` already has the right shape, because it gets an `std::optional<Metainfo>` decoded off the main thread and hands it to `adoptTorrentFile`, or removes the file through `failWithCacheFile`.

So I'll carry the decoded `Metainfo` from the cache queue through `written` into `handleCompletion`. I'll also pull the shared steps of `cacheRead` into one private helper: clear `m_isFetching`, adopt or fail with the cache file, and drop the torrent data on success. Both paths then use it. `cacheRead` still emits the status update either way, and it posts the structure update only when adoption succeeded, as it does now. The lambda has to move the optional into a mutable capture, and the header needs `Metainfo.h` and `<optional>`. A test should hold the cache queue and let the fetch's check and write queue up behind it. It should then queue a job that overwrites the cache file with junk before the main thread hears of the write. The line must still end up not failed, not an article line, with the fetched torrent's path and the cache path as `torrentPath`.